When the stored folder does not exist at start-up, for example a fresh profile's default folder or a USB stick that is not mounted yet, the tree highlights the nearest existing folder on the way. That fallback then gets saved over the stored folder. The stored folder should be kept until the user actually picks a folder, so it is found again on the next start.

At present `CViewTree` keeps a single `currentFolder_`. `OpenAlong` sets it while walking towards the given folder, stopping at the deepest folder that exists, and `OnSelectionChanged` overwrites it with `ItemPath(item)`. Whatever saves the folder on exit probably reads `CurrentFolder()`, so a fallback the tree chose on its own replaces the real stored path. I cannot simply keep `currentFolder_` at the given path, because the file list has to show the highlighted folder.

My plan is to keep the path the tree was given in `givenFolder_` and add a `pickedByUser_` flag. `FolderToStore()` returns the given folder until the flag is set, and the current folder after that. The flag is set only where the user acts, on the paths that already check `ready_`: a selection change after construction, and a click on the item that was already highlighted. A change made while `ready_` is false, during the opening walk, leaves the flag clear. The saving code probably needs to switch from `CurrentFolder()` to `FolderToStore()`, so that caller still needs a look.

The test should check three things. First, building and destroying a view leaves the stored path untouched even though the highlighted folder is the existing parent. Second, a second view still lists that parent. Third, after a click on the highlighted folder, the stored value becomes that folder.